The store's header comments leave two things unsaid. The class comment says copies share their memory of files kept untouched, but not that they also share a folder sync still owed. The FolderSync comment gives no hint of what normally fills that role. Readers need both to reason about durability.

Today the class comment says only that copies of a store share the memory of files it refuses to write over or delete. The FolderSync alias comment says only that it throws PersistenceError when the folder's entries can't be made durable. Neither tells a reader that a pending folder sync is also common to all copies. That matters, because setAside calls syncEarlierFolderChange before moving a file aside. Nor do they say that the callback normally is syncFolder and is replaced only when a test stands in for the disk. I'll extend the class comment with one clause about the owed sync. I'll reword the FolderSync comment to state its contract first, then its usual implementation.

This is a comment-only change, so nothing behaves differently and no test changes. I still need to confirm that the owed-sync state is really held in shared state across copies, probably the same way the kept-files memory is. I also need to confirm that syncFolder is the default the constructor installs. While I'm here, I'll also reword the comment in setAside so it says plainly why the move must not reach the disk ahead of an earlier change.